Several test fixtures point every auction-site host setting at the fake site by listing the seven SiteHost values out by hand. Each copy can silently drift from the enum when a host is added. These fixtures should instead cover every host from one shared definition.

This fixture's SetUp resets the net manager, starts the fake site with a -25 clock offset, and then loops over a brace list of the seven SiteHost enumerators, storing site.hostAndPort() under each SiteHostSetting in "ProcessManager". Other fixtures carry the same list, some spelled with a Host alias. The enum sits in mMain next to SiteHostSetting, so the natural fix is a single constexpr array of all hosts beside it. The loops then iterate that array. A helper in the test support code that sets all hosts would also work. But the array lets production code reuse it, and each fixture keeps its own way of writing settings.

The array has to stay the same count as the enum. The loop body does not depend on order. Behaviour of this fixture is otherwise unchanged. The fixture's tests passing unchanged is the check here. A unit test could pin down that the array holds every enumerator once.